Command numbers are defined in several places: a base header, ad-hoc local enums inside implementation files, loose constants in samples, and a separate item namespace that the tests use. Each site picks its own names for the same numbers, so the tests and the actor code can drift apart without anyone noticing. I want one shared, grouped catalogue of command identifiers that the items scene test, like the other users, refers to by group. The test should still exercise the same pickup, power-up report and hit-report commands with unchanged behaviour, so that the move to the catalogue is checked end to end.

Today the items scene test builds a room with a hero, a target, a boost and a pistol with a muzzle and ammunition. It drives them with a mix of names: kCmdSetPosition and kCmdSetQuaternion for placement, itemcmd::OnPickup for the spy count, kCmdItemStateReport for the inventory front's report stream, and kCmdItemHitCharacter for the hit reports. The game object implementation, meanwhile, carries its own private cmd enum listing numbers such as 669 for AddEffect and 940 for ChangeFirstParameter. The samples declare their own constexpr values like 602 for the item type. The same numbers end up spelled differently in different files. Nothing ties the test's spelling to the number the actor actually sends.

The root of the problem is that there is no single owner for command ids. I am moving every user onto a shared command_ids.h that groups ids by domain: cmd::base, cmd::game_object, cmd::inventory, cmd::character. The game object code already sends cmd::inventory::GameobjectHitCharacter to the inventory actor. If this test kept kCmdItemHitCharacter, it would depend on an alias staying in sync by hand. So the test has to listen for the same catalogued name the sender uses. The same goes for OnPickup, which moves from itemcmd to cmd::game_object, and the state report, which becomes cmd::inventory::ItemStateReport.

I could leave the old k-prefixed names as aliases and change only the implementation. That would make this file a no-op, but it keeps two vocabularies alive, which is exactly what the consolidation is meant to remove. I am also not renaming everything in one sweep. kCmdSetType, kCmdSetHealth, kCmdRecoil, kCmdChangeCpSpeed, kCmdChangeCpHealth and the weapon:: phase values stay as they are in this file. Only the ids the catalogue now owns are switched, and the rest probably still need a later look.

Some details need care. The hit report's payload layout does not change: two words, the item's actor id and then the character's. The test reads the target's id with Read<int32_t>(4), and that offset must stay valid. The numeric values behind the new names must match what the old constants held, or the recorder's Of() filters will quietly return empty vectors. An empty vector would fail the size assertions loudly for hits, but the recoil and report checks could mislead if the numbers collided with something else. Several call sites get longer under the new names, so I rewrap those argument lists to keep within the line limit.

This file needs the new include alongside the actor_services and actor_system headers. Elsewhere, the implementation drops its local enum and the samples drop their loose constants. The weapon test moves Precalculate, ActionStart and ActionStopPre to cmd::base. Whatever header defined itemcmd probably needs checking for other users before it goes away.

The test should keep pinning the behaviour, not the spelling. The boost is picked up exactly once. Two state reports arrive about two seconds apart, within 1.5/60 of a second. Firing produces the Fire, BulletLoad, Loaded sequence, one extra recoil and exactly one new hit report naming the target. The target takes a health change of -10, and the ammunition's weaponFlags end at 5. If all of that still holds with the catalogued names, the sender and the listener agree on the numbers.